The CSV button in the main window is greyed out, so there is no way to turn a captured binary file into CSV text from the program. The button should open the conversion and hand focus back afterwards. Converting must not stop a file send that is running.

Right now connectFileToolButtons wires Command15 and the other file tools, but it calls setEnabled(false) on CmdCsv because the conversion window was not part of the build. That window now exists as frms_CSV. So I can drop the disable and hook CmdCsv up through button_wiring::onClick like the other buttons. The others go through openToolWindow. I'm not using it here, probably because it deals with ports or the running transfer. The conversion only reads one file and writes another and touches no port, so a running send should keep going. I call frms_CSV::Run(&f) directly and then f.focusKeyBox() so typing goes back to the terminal.

The conversion itself has its own tests for the delimiters, the files it fails on and the event pumping. What still needs pinning down is how the button behaves. Clicking it should walk through the two file dialogs. BoxAnswers now leaves non-MsgBoxX modal windows alone, which probably lets a test drive those dialogs on their own. A test should also check that a send in progress survives a conversion and that focus ends up in the key box.